A processing run keeps the tag library loaded for its whole duration just so it can tell, at the end, whether the library could be loaded at all. That extra holding mechanism is not worth keeping. Processing should work without it, and a run that leaves rows unresolved because the library cannot load should still report that failure once.

Today `RunProcessing` creates a `TagLibraryPin` next to the `WorkScope`, so the library stays loaded across every row. At the end, if `library.Loaded()` is false and `UnresolvedCount > 0`, it calls `ReportLibraryFailure`. The pin serves two purposes: keeping the library resident and answering "did it load". The benchmark tool also times `LibraryOnly` both pinned and unpinned for that reason. I want to drop the pin entirely, so I need a different way to answer the second question. I'll add a small probe in the anonymous namespace. It constructs a `tagaccess::TDll` for `kTagLibraryName` and returns false on `EDllError`. I'll put `UnresolvedCount > 0` first in the condition, so a fully resolved run never probes.

The probe now runs at the end of the run instead of the start. If the library becomes loadable partway through, the report could be skipped. That seems acceptable. The benchmark loses its `pinned` parameter, the extra "unpinned" corpus copy, and the second printout. I still need to check that nothing else includes `TagLibraryPin.h` before the header goes away. The tag writer's per-write `Sync` calls are also being dropped alongside this. Tests should cover three cases: with the library missing and rows unresolved, the failure is reported exactly once; with the library present, nothing is reported; and with every row resolved, no report happens and the probe is never reached.